Windows of excluded (private) programs still leak into captures in a few cases. A window manager's frame is left out only when it holds exactly one client window that already carries WM_STATE. So a frame around a private client that is not yet marked, a frame holding a private and a public client, or a frame whose client has just gone and may still show its last picture gets painted. An unmapped private window embedded in a public one is also not covered, though its parent can keep its last pixels. The window manager's own menus must still show.

Today `frameClient` treats a top-level window as a frame only under strict conditions. It must be made by the manager's connection and carry no WM_STATE. Through the manager's own windows it must hold exactly one foreign window, and that window must carry WM_STATE. Only then does `judgeTopLevel` drop the frame, and only if that one client is excluded. Every other shape falls through to `excludedWindows`. That function also skips any non-viewable child and its subtree, so an unmapped private window covers nothing. Both choices leak: a frame whose client is gone or unmarked still shows old pixels, and a background-less parent keeps a withdrawn child's content.

I'll replace the structural test with a simpler `isFrame`: the top is the manager's window, not override-redirect, and has no WM_STATE. Override-redirect is how I tell the manager's own menus from frames, so `WindowFacts` gains an `overrideRedirect` field, and the gatherer fills it from the X attributes. For a frame, I collect the foreign windows with `foreignWindows`. The frame goes whole if there are none, since its client has just gone, or if any of them belongs to an excluded client. I'm deliberately erring toward hiding. Trying to judge which of several clients "really" owns the frame would keep the leak open. `excludedWindows` stops checking `viewable` and simply takes the outermost excluded window on each path. The gatherer must then probe WM_STATE at every client boundary, not only viewable ones. The header comment should say the tree holds children of viewable windows only, so unmapped subtrees stay shallow.

Tests should pin down several cases. A frame with a private and a public client goes whole. So does a frame around an unmarked private client, and so does a frame holding only the manager's own windows. An override-redirect manager menu is neither left out nor covered. An unmapped private child is covered. The aggregate initialisers in the geometry test need the extra field.